The service's start-up still skips the "Creating Redirection Data Object" step, and no redirect agent is created. Redirect-category traffic therefore just passes through instead of being redirected. The service should build and own the redirection table at start-up and give it to a redirect agent. It should also shut that table down cleanly on stop, so redirection works like the other agent categories.

Today the controller's start table lists "Creating Redirection Data Object" with a null handler, so nothing runs for that step. CreateAgents builds the pass-through, proxy, admin and null agents. Its comment says redirect, corporate and Notes agents come later and their categories are passed through meanwhile. On stop, "Destroying Redirection Data object" is only reported. I'll give the controller a unique_ptr to a CRedirectionHouse, a Redirection() accessor, and create/destroy step methods. The redirection step runs before the thread pool and agents, so the house exists when CRedirectAgent is made with a borrowed raw pointer. The controller owns the house and the agent only borrows it, much as the admin agent borrows the proxy agent. Creation is guarded by !m_pRedirection so a repeated Start doesn't rebuild it.

Per the new comment, the house loads its table, or asks the master for it, on its own threads. Start-up waits a few seconds and then continues either way, so the step always returns 0. The agent must probably cope with a table that isn't loaded yet. On stop, StopThreads must run before reset so no worker touches a freed object. DestroyRedirectionDataObject comes after agent teardown in Stop, which I should confirm. A test should pin down that a redirect agent exists after Start, that Redirection() is non-null, and that Stop leaves it null without hanging.